Today the installer's only guard is a check that the service's configuration file is absent. Two installers started together both pass that check, and both then unpack into the same working folder and write the same files. A second installer that starts while the first is still running should stop at once with a clear message saying another installation is running, and it should touch nothing. If the package step refuses with a specific reason, the installer should also print that reason rather than only the generic extraction error.

Right now main checks CanOpenForReading(kConfFile) and then goes straight to extracting. The configuration file is only written near the end, by the conf stage. So during the whole run the next installer sees nothing installed and carries on into Decode, the shared working folder and the stages. What I need is a lock that is held from before extraction until the process exits. An InstallLock object whose Take() reports kHeld, kBusy or kFailed fits this. Holding it as a local in main ties its life to the run. A PID file or a marker inside the working folder would be worse, because it could be left behind after a crash and would live in a folder we remove.

The order is: look for an existing installation, take the lock, then look again. Another installer can finish between the first look and taking the lock, and without the second look we would reinstall over it. The first look stays so that an ordinary "already installed" case gives that message and never creates a lock file. I'm moving the check into AlreadyInstalled so both looks print the same line. For kFailed I capture errno right away, before any PrintLine, and print it with the lock file path from kInstallLockFile. Decode now hands back an optional refusal text, which I print before the existing generic line. Its callers and its header need to follow that change.

Tests should cover these cases. A second instance run against a held lock must print the busy line, return 1, and leave the working folder alone. A configuration file that appears before the lock is taken must still stop the run. An unwritable lock location must report the lock file path and the error.